A setting that cannot be written should still be reported to the user exactly once. The report should arrive shortly after the save, while the window is open, without anyone forcing a write. A later explicit flush that fails again must say so through its result, not through a second message.

Right now every getSetting and saveSetting builds a fresh QSettings on the file, so each save re-reads the file and writes it back when that object dies. I want one QSettings kept per file, with the write deferred. A zero-delay timer runs sync once the event loop is back, so the file still follows within moments. Doing it this way rather than syncing inside every save avoids repeated reads and writes. It also keeps the report in a place where the window can still show it. If no event dispatcher exists, nothing is scheduled. The destructor clears the handler and then syncs one last time.

The test has to pin down three things. First, the failure is told after QCoreApplication::processEvents with no explicit sync. Second, a second save followed by an explicit sync returns false. Third, nothing new is told after that. It needs the QCoreApplication include. The test probably depends on an event dispatcher existing in that child process, which still needs a check.